In a master-detail setup, nothing stops a user from editing the master fields that link it to its detail while the detail still holds rows. Doing so orphans those rows. Inserting a detail record also leaves its link fields empty, so the user has to copy the master's key values by hand. Both problems are wanted fixed. Link fields should be read-only only while the detail actually holds records, and editable again when it is empty or closed. A new detail record should be pre-filled from the current master. If the master key is blank, the insert should fail with a "field required" error.

Today the dataset refreshes details on scroll and dataset-change events and matches records against the master, but it never touches the master fields' ReadOnly. DoOnNewRecord does not copy the master values. I plan to have the master recompute the lock for its link fields (named by each detail's masterFields_). It first restores each field's own saved ReadOnly from its field info, or false if there is none. Then it forces the field read-only for any detail that is in insert state or has visible rows. A detail triggers this recompute when it clears and refills its store, when its first visible row arrives, when it closes, and after an insert. Setting ReadOnly fires data events, and DataEvent would then call RefreshDetails. So I guard those events with a changingReadOnly_ flag.

For new records, the detail checks that each master field is neither null nor blank text, and raises SFieldRequired if one is. It then copies the values across. A separate flag makes SetFieldData skip validation while it does this. Tests should cover three things. The lock must follow a detail that is full, then emptied, then refilled, then closed. A non-link field like TADDR must stay editable. Inserting into the detail must yield the master's SID and SERIAL, and Cancel must leave the record count as it was.